Choosing a disc path that names a named pipe or a device (for example a symlink to /dev/zero) hangs disc identification: a pipe waits for a writer, and a device never ends. The player should get an immediate, plain explanation that the path is a named pipe or a device, not a file, and be told to choose the disc image file itself.

Today the judge in the disc identifier handles missing paths and folders and then fopens the path and freads a head. A FIFO blocks in open until a writer appears. A character device like /dev/zero opens fine and never signals the end of the file. The existing `!fs::is_regular_file(status)` check only runs after the read and feeds into notAChd, which is too late to help. I want to check the file type right after the folder check and return DiscKind::kNotAFile with a message built from the kind. Fifo becomes "a named pipe", character and block become "a device", and socket gets its own name. A reader gets a short plain phrase, which is clearer than strerror. The regular file is then opened through a shared RegularFile helper. The fs reader and settings loader are moving the same way, so the refusal text stays consistent across them.

There is a race to cover: the path can be swapped between the stat and the open. When the helper reports failure code 0, I call that kNotAFile as well. A short read now counts as a failure only when it falls below both the head size and the file size. In the IdentifyDisc test I make a mkfifo'd pipe.chd and a zero.chd symlink to /dev/zero, and pin the kind, the exact message and the reason. The test has to return promptly instead of hanging.